In the terminal front end, choosing a folder as the save target currently makes the dialog add ".SAV", so the save quietly writes a hidden ".SAV" file inside that folder. A name without a file part should be left as it is, so that the save refuses it with the usual "Unable to write to" error. Message boxes and error reports printed to stderr should also be shown the same way as other terminal output, depending on whether stderr is a terminal.

Today ExecuteSaveDialog checks only whether ExtractFileExt is empty. For a folder path such as "dir/", the extension is empty, so it appends ".SAV" and produces "dir/.SAV", a valid file name. The form then saves there instead of refusing. The form's SaveButtonClick will refuse any name whose ExtractFileName is empty, and will also refuse the export the prices were loaded from. For that check to fire, the dialog must pass a folder name through unchanged. So I only complete the extension when ExtractFileName is non-empty. I keep the completion here rather than moving it into the form, because a real dialog adds the extension itself. The test should cover the folder case and confirm that no "<folder>/.SAV" file appears afterwards.

MessageBox and ShowException currently pass raw text straight to fprintf. The text can hold file names and exception messages of any content. I route both through ShownText from cli/OutputText.h. I give it isatty(STDERR_FILENO), so it can treat terminal and redirected output differently, probably the same way other terminal output is already handled. That needs unistd.h. MessageBox still flattens CR/LF to spaces first and still answers No to Yes/No questions, so its logic is otherwise unchanged. I check stderr rather than stdout, because stderr is where these lines go.